The name table carries a lazily built, case-ignoring name index that only the program identifiers' case-insensitive lookup uses. That puts mutable cache state, and the burden of rebuilding it after changes, into a general table. The table should stay a plain store of names and entries, with the case-insensitive lookup kept by the code that needs it and behaving as before.

Today NameTable declares FindNameIgnoringCase plus a mutable mFoldedSlots vector. It is open addressing over lower-case texts, holding the number + 1 of the first name for each text and 0 for an empty slot, built on the first call after a change. The only caller is probably ProgramIdentifiers::FindIgnoringCase. I'm moving that index into ProgramIdentifiers as a small private class with one instance per table. It gets a power-of-two slot count of at least 16 and at least twice the name count, hashes with FNV-1a over the lower-case text, and compares with an ASCII-only EqualIgnoringCase.

The table's source file also needs the old definition and any reset of mFoldedSlots on change taken out. ProgramIdentifiers holds const references and builds its index once, so it probably assumes the tables are complete by then; that needs a look. Tests should pin the lookup through both prefixes, including the "$" added for labels. They should also cover a mixed-case match, kNone becoming npos when nothing matches, and that the first of several names with the same lower-case text wins.